The player command offers only two choices today. One is a player made for its objects alone, where replaying any other record is outside its contract. The other is `--all`, a player of every operation. Users want a third choice, `--general`. It should keep every guard and general form whatever the objects are, and promise exact replay of any record that uses only the same operations. That lets them ship a reusable player that is smaller than `--all`.

runPlayer now takes a bool everyOperation and passes it in two places. One is playerHeaderPath, which probably picks a default header name. The other is makePlayer. In makePlayer the same bool does two separate jobs. It chooses which macros knownMacros keeps always, instead of only those the measured ObjectNeeds call for. It also sets the header's contract text and how the assumptions are introduced. A third mode has to split those jobs. "General" should keep everything the way every-operation does, but state a contract limited to the operations used. A second bool would allow a meaningless combination, so I am replacing the bool with a PlayerKind enum that has PlayerSpecialised, PlayerGeneral and PlayerEveryOperation.

In runPlayer, playerHeaderPath still gets a bool, namely kind == PlayerEveryOperation. That means general keeps the specialised header naming for now, and this probably deserves a check. The enum is passed straight through to makePlayer, where knownMacros takes kind != PlayerSpecialised. The argument parsing that maps `--general` to the new kind also needs updating. Tests should pass both `--all` and `--general` and check that every guard's code is kept and that no measured assumption appears in the comment at the top of the generated player.